Code across the project keeps an object alive for the length of a call in several different ways. Some code uses `ns::Ref<T>(this)`, some `ns::Ref<ns::Object>(this)`, and some a `ui`-only helper. Every self-retain should be written one uniform, foundation-level way, so the intent reads clearly and UI code no longer depends on a UI-specific header for it.

In SHROfflineSharer, main() and finish() build an ns::Ref<SHROfflineSharer> named self from this and capture it in a lambda posted to another thread. share() builds one named keep to survive the sharer lookup and whatever follows. The same idiom appears elsewhere, sometimes with a concrete type, sometimes upcast to ns::Object, and in Control and ScrollView through a keepAlive that came from the ui Delegate header. I want one foundation-level helper, ns::keepAlive(this), that returns a strong reference of the right type.

It goes in namespace ns and not ui so that foundation code such as Thread, Timer and NotificationCenter can use it too. Using auto keeps the deduced type concrete, so self->share(), self->lastSpin() and the rest still compile. Where code used to upcast to ns::Object, the helper probably returns the concrete Ref, which must convert implicitly where an Ref<ns::Object> is expected. That needs checking at the call sites that pass the result straight into an Ref<ns::Object> parameter. The UI files have to switch their include to the foundation WeakDelegate header. Tests should check that the object outlives a cross-thread post, and that the refcount is balanced afterwards.